The snapshot editor now reads the still back from a temporary BMP file at the snapshot path. The tile texts the capture draws (the time stamp, the channel number) are not part of what the editor shows or saves. When a save fails, the user sees only "Can not save the picture to …" with no cause given. The editor should take the captured picture and its text layer directly, without a detour through a file. It should show and save the texts over the picture, and say why a save failed. This makes saved and printed stills match what the operator saw.

Today `LoadSnapshot` takes no arguments. It clears the undo stack and the filter list, then fills `m_pPicture` by calling `CImageFilter::LoadBitmapFile` on `m_info.m_strSnapshotPath`. So the capture has to write a bitmap to disk first, and the editor reads it back. Nothing in that path carries the tile texts. `PictureArea`, which is both what `paintEvent` draws and what `SaveSnapshot` hands to `CSnapshotFile::Save`, holds only the working picture. The texts are therefore lost from the saved JPEG too.

I'll have `LoadSnapshot` take a `CBitmapBlock` and a `QImage` text layer by value. The bitmap goes through `CImageFilter::CheckedBitmap` so that a bad block still leaves `m_bPictureLoaded` false, and the layer is stored in a new `m_textLayer`. I keep the layer separate and do not bake it into `m_pPicture`. The filters in `m_filters` and the undo steps then act only on the picture, and the text stays crisp and unfiltered on top. In `PictureArea` I convert the working picture to RGB32 and paint the layer at the origin before the existing scaling. The scale then applies to both together, and the texts land where the capture placed them. A null layer skips the compose step, so callers without texts behave as before. `OnClose` should reset `m_textLayer` along with the picture, though `LoadSnapshot` replaces the layer for the next snapshot anyway.

`CSnapshotFile::Save` now reports a reason through an extra out parameter. `SaveSnapshot` passes a `QString` and appends it on a new line after the path in the message box. The callers that built `m_strSnapshotPath` probably need a look, because the tests no longer set it and the capture side must now pass the bitmap and layer itself.

Tests should cover a few things. First, open the editor with a grainy picture and a text layer, apply a filter, and check that the pixels under opaque text in the shown area still equal the text colour. Second, check that the saved JPEG keeps the text colour at an interior point of a glyph. Third, check that opening without a layer still shows the bare picture.